When the program receives a stop signal while the radio is keyed, it must unkey the unit before the process can end. Today a repeated signal can cut that final off short. The user's clicks during that shutdown can also start new work. An off or power-on pressed while the panel is busy inside an operation can run on top of that operation. Shutdown needs to finish cleanly, and these presses should wait until the operation ends.

Right now FrontPanel::RunGUI just hands off to the display. The panel learns about line timing through the ExchangeStarting/LineFree hooks, and PowerControl decides when a deferred let-go or reconnect may run from link flags like CmdBusy and beforeAnExchange_ plus a character-time bound. That misses one case: RunGUI runs nested inside an operation, and a click handled there can start a power change mid-stack. During the last off, user input can also slip in through those nested passes. I'll count the event passes on the panel, and InsideAnEventPass gives PowerControl a single "inside an operation" test that replaces the exchange hooks. While LastOffRunning is true, RunGUI calls RunGUIWithoutInput, so the user's input waits for the last off to end.

For signals, LinkHost gets a LastOffRuns(bool) hook. The panel forwards it to a std::function, and main uses that to tell StopSignals to hold repeats. NoDisplay and the test display must implement RunGUIWithoutInput, and TTRP's direct RunGUI calls must go through ops_ so they are counted. Tests should pin down that input made during the last off runs only afterwards, and that no pass takes input while it runs.